When the session has ended and a JJB transfer question comes back, the transfer gate shows the generic "system busy" failure. The user is left on a page that cannot work. The wanted outcome is that they are led to the login screen, as other wealth and payment pages now do.

Today `JJBTransferGate::didAnswer` treats every unsuccessful reply the same way. It calls `showWealthFailure(reply, kSystemBusy)` and stops. A reply that reports the session gone therefore ends in a misleading toast. I don't want the gate to learn the login routing itself. Pages like `JJBInViewController::GoBtnClick` now begin with `loggedInOrLogin(*this)`, so re-running the page's tap does the right thing. So when `reply.sessionGone()`, the user is not logged in and `tapAgain_` is set, I hand the direction back through `tapAgain_` and return. The page then leads to login by its usual route.

The callback may replace the page on the stack. The gate probably lives with the page, so the call could destroy the gate while it is still running. I copy `tapAgain_` into a local before calling it, so the call never goes through a member that may already be gone. If no tap callback is set, or the user has logged in again meanwhile, the existing failure path still applies. This needs the Session header included.

A test should check three things. A session-gone reply while logged out calls the tap with the same direction and shows no busy toast. Releasing the page inside that call does not crash. A session-gone reply while logged in still takes the ordinary path.